The host tool has no way to exercise a plug-in's abort handling. During a render the abort function never says yes, so there is no way to test whether a plug-in stops early, and no record of how often it checks. A user should be able to ask the host to answer abort from a given check onward, and the report should show how many abort checks the plug-in made. A render the host asked to abort must fail and write no file, even if the plug-in reports success. When a render fails, whatever the plug-in posted should appear in that one error line instead of as separate stderr lines.

Today render() calls kOfxImageEffectActionRender, always closes the sequence with EndSequenceRender, and then throws a HostError reading "failed: " plus the status name if the status is neither OK nor ReplyDefault. The abort function has no way to answer yes, and the instance's abort checks are never counted. Messages from the plug-in reach postMessage, which prints each one to stderr when it arrives. So a failure message and the plug-in's explanation end up on separate lines.

The request needs an abortAfter count, with 0 meaning never. Before the render call I start the instance's abort count with that value. Afterwards I read abortChecks() into a member so that report() can emit it as "abortChecks", and I ask abortAnswered() whether a yes was ever given. The instance side of this still needs a look to confirm it counts every call and records the yes. An aborted frame is unfinished even when the plug-in returns OK, so I throw in that case as well. The message names the check the abort began at and the number of checks made. The failed-status error is thrown first, so a plug-in that returns kOfxStatFailed after the abort gets the status-based line. EndSequenceRender still runs before either throw, so the sequence is closed.

I could attach messages to the error afterwards by reading messages(), but that would not stop them printing as they arrive. Instead the host holds messages around the render call: postMessage keeps them without printing, and releaseMessages returns the ones posted since the hold. It prints them only on success, meaning not failed and not aborted. pluginSaid joins them with "; " into a "(the plug-in says: ...)" suffix, which is empty when the plug-in said nothing. releaseMessages clamps heldFrom_ to the list size in case the list is cleared while holding. Messages posted outside the render still print immediately.

On the CLI side, --abort-after takes an integer from 1 to 1000000000. Tests should pin down several cases: the probe reports 4 checks both with no abort and with --abort-after 5. With --abort-after 3 it fails with exit code 1 and a single stderr line that contains the plug-in's message, and no output file is written. The gain plug-in, which returns success after an abort, still fails with the "aborted" line and writes nothing.